The plugin core (NPP entry points, the scriptable editor object, the text-source helpers) calls straight into the Core Animation and Core Graphics entry code and the regex matcher. That means it cannot be built or linked without those modules. We want the core to stand on its own. It should reach the drawing-mode code, the edit-buffer clearing and the pattern matcher only when they are present. When they are missing, it should do nothing or return a harmless default instead of failing to link. Then tests and other hosts can link the core alone, or with just one drawing mode.

Right now the control code includes "entry/ca_hooks.h" and "entry/cg_hooks.h" and calls several functions directly: buildCoreAnimationWidgets, releaseCoreAnimationObjects, placePanel, setupLayerHierarchy, handleCoreAnimationEvent and handleCoreGraphicsEvent. The editor object's clear() calls clearTextField and clearpo the same way. wholePasswordTest calls doesMatchRegStringExp from the regex extensions. Because of this, the plugin layer has a hard link-time dependency on the entry layer, even though conceptually the entry layer plugs into it. It also means invalidateAndRedraw has to live somewhere both sides can see.

I want to reverse that dependency. The core will declare a single hook table in "plugin/hooks.h", a global g_entryHooks of type EntryHooks. The table is defined zero-initialised in its own small translation unit. The entry modules fill in the slots they provide. I could instead use weak symbols or a registration function per module. One plain struct of function pointers is simpler and portable. It also keeps every seam in one visible place. And a test can set or clear individual slots.

Each call site then guards on its slot. newCoreAnimationControl skips widget building if the slot is empty. destroyControl skips releasing Core Animation objects, and setWindow skips placePanel but still calls invalidateAndRedraw. The NPPVpluginCoreAnimationLayer query only sets up the hierarchy when rootLayer is null and the hook exists. Otherwise it hands back whatever rootLayer holds, possibly null. In NPP_HandleEvent, a missing handler for either drawing mode returns 0, the same as the default branch, so the browser treats the event as unhandled.

A few helpers move so they no longer come from the entry side. invalidateAndRedraw goes into the npn source, next to browserSupports. It invalidates the full window rect from record->window and forces a redraw, and returns early for an unknown instance. The clearTextField call in editorplugin::clear() becomes an inline setStringValue with an empty NSString, held by NSOwned. clearpo goes through the hook, guarded on both instance and the slot. The local Owned helper in the Core Graphics event code gives way to NSOwned too.

The regex case needs care. If there is no matcher, wholePasswordTest returns true before building the pattern string. The password counts as passing because it cannot be evaluated, and patternMismatch stays untouched. That matches the existing early-return behaviour for an unset pattern. The "no matcher" comment should say so explicitly. The Core Graphics test fixture now includes "entry/cg_hooks.h" directly, because the control is linked in-process. It no longer needs the moduleFunction symbol-table lookup, so I'm dropping that. The entry modules still need to actually populate g_entryHooks. I need to check where that registration happens before the tests will exercise the real paths.

Tests should pin down both states. With the hooks populated, Core Animation and Core Graphics behaviour should be unchanged: widgets get built, events get handled, and clear() empties both the text field and the edit buffer. With a slot cleared, the result should be a harmless default. HandleEvent returns 0, getValue for the layer returns the existing rootLayer without crashing, setWindow still returns NPERR_NO_ERROR, and wholePasswordTest returns true without touching patternMismatch.